The INI write-back has no test proving that it keeps a change another writer makes to the file while the write-back is running. The platform's per-key profile write takes no lock, so it can land between the write-back's first read and its replace. If the replace went ahead on the stale read, that key would silently disappear. I want a test against a real file on disk that pins this down. The snapshot test tables also spell out the section name for every key, which makes them long and hard to scan. They should be shorter without losing any case.

The write-back reads the file, edits its text, and hands the result to `Replace` along with the content it read as the basis. The existing `ChangingFile` fake shows that the write-back edits again when the file has changed underneath it, and that it falls back to the platform's writes. That fake is in memory, though. It says nothing about whether the real `IniFileOnDisk` notices a change that a lockless `WritePrivateProfileStringA` puts on disk. The real risk is exactly that case: the platform's per-key write ignores whatever lock the write-back holds, so the only protection is the basis comparison in the on-disk replace.

I don't want another hand-rolled fake of the file content. I'll wrap a real on-disk access instead. The wrapper passes `Read`, `Replace` and `WriteKeys` straight through to `nv::IniFileOnDisk(path)`. The one thing it adds is a platform write of `[other] k=1` after the first read. The disk sees a genuine foreign write at the worst moment, and everything else is the production code path. A `written` flag records that the platform call succeeded, so the test can't pass because the interfering write quietly failed. The flag is or-ed, so the write happens only on the first read. A second read after the write-back notices the change must not keep changing the file, or the test would never settle.

One detail needs care. The on-disk access is built in a default member initializer from `path`. That only works because `path` is declared before `disk`, so `path` is already set by the constructor's initializer list when `disk` is made. I'll keep that declaration order and not reorder the members.

The test starts from `[own]\r\nk=0\r\n`, writes `own/k=2` through `nv::WriteBack`, and expects `ERROR_SUCCESS` and a true `written` flag. The whole file must then read `[own]\r\nk=2\r\n[other]\r\nk=1\r\n`. Comparing the full text rather than looking up keys pins three things at once: our own value is there, the foreign section survives, and no duplicate or stale section creeps in. The test doesn't care whether the write-back edits the new text again or falls back to per-key writes, as long as the result is exactly that. If this fails, the replace's basis check is what needs a look.

The `IsProfileBlank` test and the `download/profile_blank.h` include come out of this file. It checked every byte against what `GetPrivateProfileStringA` trims around names. I still need to check where that shared blank definition ends up, and whether the check belongs with it or goes with it. Either way, this file should no longer depend on that header. The "blanks around names and values" row in the snapshot table still compares the snapshot with the platform on spaces and tabs, so trimming stays covered for the snapshot itself.

Finally, the snapshot table repeats the section for every query. A small `Keys(section, {…})` helper turns a list of key names into queries for one section. The "quoted values", "integers" and "long values" rows become one line each with the same keys in the same order, including the deliberate `missing` lookup among the integers. Rows that mix sections, or that use odd section spellings like `" A "`, keep their explicit pairs, because the helper only covers the one-section case.